The text export writes UTF-8 by default, so any accented channel name adds bytes. An import-compatible row then stops being a fixed 100 bytes, and programs that count bytes misread it. The default should be one byte per character, with UTF-8 as an explicit choice. When "Remember export layout" is on, that choice should be remembered along with the columns.

Right now `exportTo` takes a `latin1` flag and converts the text with `latin1ToUtf8` unless the flag is set. The window's checkbox is "One byte per character (for older programs)", unchecked by default, so UTF-8 is what people get. The exporter builds one-byte-per-character text and widens it to UTF-8 afterwards, so an accented letter takes two bytes. That pushes an import-compatible row past 100 bytes. I'm flipping the meaning rather than just defaulting the old box to checked. With the parameter as `utf8`, the unchecked state is the safe format, and that state is also the one to store in the config next to `exportColumns`.

So I'll add `initialUtf8`, which is true only when `rememberExportLayout` is on and the stored `exportUtf8` is true. `exportTo` writes `c.exportUtf8` next to the columns and saves both through the store. The config, the store method and the window's checkbox, renamed to `ExpUtf8` and given a new label, have to change together. The test should pin down these facts for an accented name: the newline falls at byte 100 by default and at 101 with UTF-8, and the stored choice is restored when the window reopens.